Short subtitle files saved in single-byte code pages (Polish, Russian, Greek, Hebrew, Arabic, Thai and similar) often show no subtitles at all. The charset detector frequently has no answer for a file of only a line or two, so the file gets read as UTF-8, which yields no cues. The subtitles silently disappear. Such a file should always be read in some encoding that gives every cue at its correct time. When the user's default encoding matches the file, the text should come out right too. An encoding that already reads the file should be left alone.

Today `CharsetDetection::detect` asks only uchardet. When uchardet returns no charset, detection returns nothing. That happens often on short files, where a handful of non-ASCII bytes are not enough for it. The reader then stays with UTF-8. Bytes from a single-byte table are invalid UTF-8, so the SRT parser gets no cue and the subtitle track is empty, with no sign of why.

The cure has two halves. First, there should be a second opinion when uchardet is silent. ICU ships a detector (`ucsdet`), and `ucsdet_detectAll` gives ranked matches with a confidence. I'll have `detect` fall back to ICU's best guess. I'll also expose the whole ranked list as `icuGuesses`, mapped through `converterNameForCharset` and filtered to converters that exist. ICU names Hebrew `ISO-8859-8-I` and `-E` for logical and visual order. Both are the same byte table, so they need aliases to `ISO-8859-8`, or they would be filtered out.

Second, and more important, a name from a detector is not proof. Any single-byte table decodes any byte string, so "it decoded" means nothing. I won't simply trust `detect`'s answer. Instead I'll add `CharsetDetection::readableEncoding`, which walks an ordered chain and takes the first candidate that a caller-supplied `reads` predicate accepts. For subtitles that predicate is "parsing in this encoding gives at least one cue". The order is: the preferred encoding, uchardet's answer, the ICU guesses it is fairly sure of (I'll put the bar at a confidence of 30), then the user's default, then the weaker ICU guesses. The preferred encoding comes first so that a choice that already works is kept untouched. Confident detector answers go before the user's default because someone who usually watches Korean films may still open a Greek file. Weak ICU guesses go after the default because on two-line files they are noise. The predicate keeps this function free of subtitle knowledge. `ZTSubTitle::readableEncoding` wraps it: it reads the file through `SafeFile::read` with `kMaxFileSize` and builds `ZTSubTitle(path, encoding)` for each candidate.

Some edge cases follow. A file that yields cues in no encoding must return nothing rather than the last candidate tried. A file that is unreadable or too large returns nothing before any detection runs. A detector that is confidently wrong can still win over a correct user default. Then the cue times are right even though the text is garbled. That is acceptable, and I won't pretend otherwise in the test. Where the reader currently picks an encoding for a file, the call sites still need a look so that they go through the new chain instead of stopping at UTF-8.

The test should build each file in its own code page via ICU (`SubtitleFiles::encoded`) from a UTF-8 master, for one-line and two-line samples in windows-1250, 1251, 1253, 1255, 1256 and TIS-620. For every case it should pin down several things. Read as UTF-8, the file gives nothing. `detect` now names something. With UTF-8 as both preferred and fallback, the chain still finds an encoding whose cues match the master's count and start and end times. With the file's own code page as fallback, the full items equal the master's. I'll assert that only for the two-line files, since on one-line files a sure but wrong detector may still win. Finally, passing the file's own code page as preferred returns it unchanged.

One last check covers a file with no SRT structure at all: it must yield no encoding even with a legacy default.